The GUI tests for the main window and the connections pages run against the machine's real connection tables. They open real loopback sockets, and they force resets with a zero-linger socket option. As a result their outcome depends on what else is running on the host. A busy machine can make the model walk very slow. A close can also race with the system tables. We want these tests to run against a fixed, small set of connections that each test controls: a close should take effect at once, and the tests should behave the same on every machine.

Today MainWindowTest builds `platform::CreateConnectionTables()` once in `initTestCase` and hands those live tables to a fresh `ConnectionManager` in each `init`. In `closeButtonFollowsRefreshes` the test opens a real IPv4 pair with `Connect(AF_INET)` and reads the ports with `LocalOf`. To make the row go away it sets `SO_LINGER` to `{1, 0}` and drops the client fd, which sends a reset so the connection leaves the system tables. This only works as well as the host's tables allow. The sibling ConnectPage test even has to skip `QAbstractItemModelTester` at 2000 rows or more because another load on the machine can flood the list.

The fix is for the manager to read from a fake table source owned by the test, `FakeSockets`, which the companion tests also switch to. I'll create it in `init` rather than `initTestCase` so every case starts from a clean set. I'll give it a few background entries: a connected pair, a listener on `FakeSockets::kV6` and a UDP socket. That keeps the list from being empty, and the case adds the pair it actually inspects. `Connect()` returns a `Pair` whose `clientPort` and `listenPort` stand in for the `LocalOf` lookups. `Close(clientPort, listenPort)` replaces the linger-and-close trick, and I'll wrap it in `QVERIFY` so a failed lookup shows up at that point instead of as a confusing later failure. The `<sys/socket.h>` include and `using namespace testing_loopback` go away with the live sockets.

I'm not keeping the live tables as the default, because the only thing the test needs from the system is a connection that disappears. A fake can model that exactly, with no timing to wait on. The ConnectPage test keeps a separate `live_` table set for a case where the system itself has to act on a socket. The main window test has no such case, so it can drop the live path entirely. One thing to watch is that the background pair from `init` doesn't match the rows the close test looks up. Each `Connect()` should hand out distinct ports, but I still need to check that in the fake.

The test should still pin down the behaviour it guards. After the selected row's connection goes away and `page->Refresh()` runs, `SelectedEntry()` stays non-null while the tool bar's `kCloseConnection` action turns disabled. So Close follows refreshes and not only selection changes. The other cases should keep passing with the fixed background set in place of whatever the host happens to hold.